Reading a parameter file, the hot-restart file or the hot-restart dialog goes through a line reader that pulls one byte at a time from the stream buffer. This is slow on large input. The cache file has its own faster line reader that does almost the same job, so the project keeps two of them. I want one bounded line reader for all of these. It should read as fast as whole-line reads. Texts must still refuse a line that holds a NUL byte. The cache file must keep treating a NUL as a byte of its record. Endless input must still be cut off at the bound.

Today `readBoundedLine` takes a `std::streambuf&` and calls `sbumpc` once per byte. It returns LINE at '\n' and NUL at the first '\0'. It returns TOO_LONG when a byte arrives after the line already holds `maxLength` bytes. Every caller pays a virtual-ish call per byte. The cache reader avoided this with a private `readCacheLine`, which reads 4096-byte pieces with `istream::getline`. That leaves two loops with slightly different rules to keep in step.

My plan is to make `readBoundedLine` the getline-based reader. It will take a `std::istream&` and accept every byte, NUL included. I will then add a thin `readTextLine` that reports NUL when the line read so far contains '\0'. The three text callers switch to `readTextLine`, and the cache reader drops its copy and calls `readBoundedLine` directly. I don't want to keep the byte loop and teach it to skip NUL for the cache, because the speed is the whole point. Checking for NUL after the read costs one `find` per line.

The piece loop has a few cases. If getline succeeds, the delimiter was consumed unless eof was hit, so I subtract one from `gcount` only when not at eof. A fail with eof or bad gives END on an empty line, otherwise the partial last line. A fail without either means the piece filled, so I clear and go on, returning TOO_LONG once the line passes `maxLength`. The final return also compares with `> maxLength`. A line of exactly `maxLength` bytes is LINE and one more is TOO_LONG, matching the old limit. The reader may now read up to a piece past the bound before stopping. That is acceptable.

Because reading no longer stops at the NUL, a text line can hold bytes after it. `BoundedLineBuffer::underflow` keeps at most 80 bytes for messages, and it must now also cut at the NUL so that `line()` shows only what precedes it. `BoundedLineBuffer` needs an istream, so its `_source` becomes a `std::istream` built from the streambuf pointer, and the header includes `<istream>` instead of `<iosfwd>`.

The dialog previously treated a null `std::cin.rdbuf()` as END. I'll give it its own `std::istream` over that buffer. A null buffer then sets badbit, and the reader returns END. Any fail state a previous read left on `std::cin` no longer blocks the dialog.

Tests should pin down several cases:
- lines longer than 4096 bytes are joined correctly;
- exactly `maxLength` gives LINE and `maxLength`+1 gives TOO_LONG;
- a last line without '\n' is read and empty input gives END;
- a mid-line NUL is NUL for `readTextLine` but a single line for the cache;
- `line()` after NUL holds only the earlier bytes;
- endless input such as /dev/zero stops with TOO_LONG.